In a saved phrase dictionary, the phrase-start filter is written last, so the damaged-byte test's tail window probably lands mostly on filter bytes. The trie, unit codes, UTF-8 buffers and figures near the end get little damage coverage. The layout should let that check reach them.

Save currently writes the mark, then targets, trie, units, utf8 and the two figures, and writes `starts` last. Load reads them in the same order. The test flips bytes from the start up to 256 and then only over the last 2048 bytes. It skips the middle on purpose. The filter is probably a sizable block of fixed size. At the end of the image it likely fills much of that tail window, so damage to the trie's nodes and what follows them is barely exercised. I plan to write the filter right after the targets, so it sits in the skipped middle with the codes of units in no phrase.

Load must read `starts` in that same place, right after targets and before the trie. The rest of the checks keep their order, ending with an empty remainder and the figures bounds. The layout changes, so the mark goes from "tavrel phrases 2" to "tavrel phrases 3". Old images are then rejected rather than misread. The test's comment should say what the head, middle and tail now hold. The test should pin down that a save loads back to the same conversions, and that every damaged byte either fails Load or stays inside.